The loopback relay tests and the free-device query test each set up a fake device the same way. They bind an ephemeral UDP socket, build the engine's loopback address and call sendto with a cast and a size check. That block is copied four times with small differences: two tests use a local lambda, and two compare the result against a literal 28. A fake device should be a single reusable thing in the test file, so each test only says "a device on the engine's port sends this". The tests would then be shorter and consistent, and new device scenarios easier to write.

Today every test that needs a device does the same dance. It declares a port variable, creates an Fd from boundSocket with SOCK_DGRAM, takes loopback(udpPort) as the server address, and then sends. DeviceAndClientRelayEndToEnd and QueryFreeDevices call sendto inline and assert the return equals 28, the identification datagram's length hard-coded. The burst and flood tests wrap sendto in a toServer lambda that compares against the buffer size. The end-to-end test also reads back from the device socket with recvfrom, so the socket itself has to stay reachable, not only a send function.

The need is plain duplication, with drift between the copies. The magic 28 in two places ties those assertions to the current identification encoding. The lambda form is more robust but is written out twice.

I'll add a small struct next to boundSocket, after it because it uses it. It owns the ephemeral port, the Fd and the server sockaddr_in. The constructor takes the server port, and a const send member returns whether the whole buffer went out. It has to be a type rather than a free function. The recvfrom in the end-to-end test needs the socket, and the socket has to outlive the sends. A lambda factory would not give callers the fd. The port member is kept because boundSocket fills it, even though the tests don't read it now. Member order matters: port is declared before socket, so port has already been set to 0 when boundSocket writes through &port in the initializer list. The Fd being a member means the struct is not copyable if Fd isn't, which is fine since every use constructs it in place as a const local.

Switching the two 28 checks to the size-based boolean is a small semantic loosening. It now checks "sent everything" rather than "sent exactly 28 bytes". I think that is the right check, since the identification length is a property of the identification helper, not of the send. Sending an empty Bytes in the burst test still works: data() on an empty vector may be null with size 0. sendto accepts that, returns 0, and 0 equals size, so device.send({}) behaves as toServer({}) did.

In QueryFreeDevices each loop iteration still creates a fresh device. It goes out of scope at the end of the iteration, closing its socket, as the old `own` did. I keep the comment that each device comes from its own port. The outer server variable there goes away because the struct carries it.

Callers change from device.fd to device.socket.fd in the recvfrom call. No production code is touched. Nothing new needs a test of its own, because the existing four tests exercise the helper fully. The thing to confirm is that they still pass with the same observable checks: the engine logs each device ID, the relayed bytes arrive unchanged and in order, and the free-device list contents match. Whether anything else in the file declares a conflicting name needs a quick look before compiling.